When the README batch example is replayed without its "SA song-just.mus" line, the console run hits an unsaved-changes prompt and treats the next command as No. The test checks only the printed message. It should also require the run to end with exit status 1, so this failure is signalled to callers and not only printed.

The TheBatchSavesEachDocumentBeforeItsNextLoad test removes the save step from the batch, deletes minuet-just.mus, and runs run_console_file on the shortened list. It then looks in the output for the "Not an answer to ... LJA -- taken as No." text. It ignores how the process exits, so a console that prints the warning but still exits as if it succeeded would pass. `status` is already declared earlier in this test, and run_console_file probably already accepts an optional status pointer. If not, that helper and the console's exit handling need to change so that a rejected answer to this prompt ends with status 1.

I reset `status` to -1 before the call so a stale value from the earlier run cannot satisfy the check. I then assert it equals 1 and stream `out` into the failure message for diagnosis. The existing output assertions stay as they are. The test pins down two things: the prompt text and the exit code of 1.